Some dBase memo tables have a version byte that lacks the dBase IV memo bit. For example, the byte is 0x83 where 0x8B would be expected, or 0x84 where 0x8C would be expected. These files are still memo tables and should open and read normally instead of being refused. The corrupt-file test cases should cover this variant.

The case table in Cases() pairs a file mutation with the error it should produce. An empty string means the file must still be read. Nearby cases cover a bad field type ("Invalid DBF file.") and a memo mark on a table that has no memo. Nothing yet covers the reverse situation: a table whose kind uses block headers and is not Fox, but whose first DBF byte has bit 0x08 cleared. Clearing that bit turns 0x8B into 0x83 and 0x8C into 0x84. Both values still mark a memo table. My inference is that the reader probably keys memo presence on the high bit and does not need the exact dBase IV byte. I still need to check that the open path really accepts these values rather than rejecting them.

I restrict the case to kinds where BlockHeaders() is true and Fox() is false. Fox version bytes have a different layout, so masking 0xF7 there would test something unrelated. I use `&=` instead of writing a fixed byte so that each block-header variant keeps its own base value. Returning an empty string pins the wanted behaviour: the table opens and its memo contents read back as before. If this case fails, the reader's version check probably needs loosening in the same change.